The dialogue's handler table describes each row twice: it names the element as text ("Form1" for the window itself) and also carries a hand-typed handler name such as "Command2_Click". A separate test exists only to catch a row whose name no longer matches its element and event. Every row also needs a small free-function wrapper around the real member function. The event kinds and their name suffixes live inside the dialogue header, so code that only needs the events has to pull in the whole form. Rows should identify elements directly, names should follow from the row itself, and the event kinds should stand on their own.

Today each Form1::Handler stores `element` as a string_view, an Event, a `name` string, and a `run` that is a plain function pointer taking the form and an index. The Event enum and `handlerSuffix` sit at the top of form1.hpp. The name and the element text are two independent copies of the same facts. That is why a test walks every row and rebuilds the expected name from the element and `handlerSuffix`, and also checks that no element and event pair has two rows. That test only exists because the data can drift.

I want rows to hold what they mean. The element becomes an `std::optional<Id>`, with nullopt standing for the window itself, so `handlerFor` can match on identity instead of text. The name is no longer stored. A static function on Form1 builds it from the element and the event. The window comes out as "Form", giving "Form_Load". A member of an element array comes out under the array's name, so "aa_Click" for aa(3) and for aa(9) alike. That keeps a readable name for traces and tests without a second source of truth. It returns std::string now, so the handler test's helper changes its return type too.

For `run`, rather than a wrapper per row, the row keeps a pointer to the member function. Some handlers take the member's index and some take nothing, so the row has both a plain and an indexed slot. Two constexpr constructors are overloaded on the member-pointer type, and each fills the right slot. `run(form, index)` then calls whichever slot is set. Keeping the constructors constexpr should let the table in handlers.cpp stay a static table. The `words` pointer stays optional, with nullptr meaning the step is not told.

The Event enum and its suffix naming move out to dialogue/events.hpp, which form1.hpp now includes. The widget code needs to list the events and map them to Qt event types, and it should do that without owning the enum through the form. While I'm here I also correct the path in the header comment to presentation/widgets/form_window.hpp, since the window moved.

The row-naming test goes, because a row can no longer disagree with its own name. The lookup test stays and must pin down a few things. Both aa(3) and aa(9) still map to "aa_Click", and the window's MouseMove still maps to "Form_MouseMove". Q5 Click and Timer1 Timer still resolve. Unlisted pairs such as a click on the window, on Виток, on Q1 or on Image1(3) must give none. On the window side, a test should drive each handler's gesture on the real widgets and compare the resulting state with what the core does for that event.